The tape echo costs too much per frame for what it does. Every frame it converts the delay time and wow depth to samples again and works out the damping coefficient again, even when no control has moved. It also soft-clips each channel's write on its own, one sample at a time, through a clip whose branches cost extra when the signal sits near the bend. I want the tape echo cheaper per frame while sounding the same. Each write must still be clipped with the drive of the frame it belongs to, and must come back exactly "time" later.

Right now fandriel does all of its setup on every frame. It calls dampingCoefficientFor(tone), computes the wow depth as 2 * age * wow, and makes two millisecondsToSamples calls on time plus depth times the LFO. It then builds the drive 1 + 3 * age and writes softClip(in + feedback * damped, drive) into each main line. Almost all of this depends only on the controls. The soft clip runs as two separate scalar calls, each ending in a division.

First I can cache the control-dependent values: delay in samples, wow depth in samples, the damping coefficient, and the drive together with its reciprocal. I recompute them only when parameters.changed() reports a move, or when a flag says the cache is stale. Splitting the conversion into delay samples plus depth samples times the LFO value is probably exact only if millisecondsToSamples is linear in its time argument, so I need to check that. The flag has to be cleared in forgetRememberedValues so the cache is redone after a prepare.

Second, the clip. Instead of clipping two samples per frame, I hold two frames' pre-driven writes and clip them (four samples) together on the frame after, using a branch-free lanes tanh and multiplying by a stored 1/k. That costs one extra rounding, which should stay well inside 1e-6. The catch is that a held frame is not in the lines yet, so a read must reach one sample less far back for each frame held. I subtract tapeFramesHeld from the delay. The flush must come before the reads, so the read offset matches what is really in the lines. Each slot keeps its own inverse drive, so a drive that changes between the two held frames is still handled correctly. prepare has to reset tapeFramesHeld to zero so no stale writes get flushed.

The test should change age on every frame (so the drive alternates between odd and even frames), with feedback and wow at zero and mix and width at 1. It feeds a short burst at levels that reach deep into the clip and checks that each output one "time" later equals tanh(x k)/k for that frame's own k, on both channels. That pins down the per-slot drive, the read offset and the write order together.